In the document outline, each symbol's selectionRange always covers the node's own name span. Symbols that take their name from a child, or that have no name at all, get a wrong or empty selection. Editors use this range to highlight and reveal the symbol. The selection should point at where the displayed name actually comes from, and at the whole node when there is none.

Today the symbol JSON builds selectionRange straight from s.name_begin and s.name_end. For Naming::ChildName and Naming::ChildText, Name(i, *shown) draws the label from a child found with Child(i, shown.other), so the selection points at the parent's name span instead of the text the user sees. When a node has no name, name_begin equals name_end and the selection is empty. LSP clients probably expect selectionRange to be non-empty and contained in range. I'll add a small Selection helper next to Name that mirrors its choice. It starts with the node's span and switches to the child's span for the two child namings when the child exists (not kNone). For ChildText, or when the chosen span has no name, it returns the span's full begin..end. Otherwise it returns the name range.

Edge cases are a missing child, which falls back to the node itself, and a child whose own name is empty. Tests should check that ChildName selects the child's name, that ChildText selects the whole child, that an unnamed node selects its full range, and that ordinary named nodes are unchanged.